On Windows, a path read back from a saved report does not lead back to the file. The path is returned as UTF-8. The folder walk and the command line give names in the ANSI code page where the name fits there, so the two never match. Read-back paths should meet the paths found on disk, so that checking against a saved report works there as it does elsewhere.

ReportReader::PathBytes turns the path text from a report back into bytes. When the text has no "\x" escapes, it returns the UTF-8 encoding. It also returns that UTF-8 when the escapes do not decode to bytes that PathText::ForReport shows as the same text. When they do decode, it returns the decoded bytes and hands the UTF-8 text back through the literal pointer. On POSIX that is right. On Windows the walk and the arguments give bytes in the ANSI code page where the name fits, so a name like "Überwachung" comes back in a different byte form and the lookup misses.

I plan to compute one native form, using PathText::ToNative on Windows and the UTF-8 itself elsewhere. That form is returned in place of the plain UTF-8 in both fall-back returns and stored as the literal. The escape scan should still run over the UTF-8, because "\x" is ASCII either way and ForReport compares against the original text. The decoded-bytes return stays as it is, since those bytes are the raw name. Tests should pin down that a saved report with a Latin-1 name, or one outside the code page, still matches on Windows. The CLI expectations probably need to go through a helper for how names are shown there.